When a serial line's device disappears or stops being readable, the recovery loop spins and burns a large share of a CPU core instead of waiting quietly. A dead line should cost almost no CPU until it is recovered, and the test should hold a tighter CPU bound.

Right now WatchLine listens for errorOccurred and only sets kFailedProperty on the port for a resource, read or write error. The port stays open. A device that has vanished keeps signalling, so every wait on the port's events returns at once and the loop spins. Marking the port failed is not enough on its own, because whatever waits on the port still sees a stream of events. I restructure the handler to return early for other errors. After setting the flag, it closes the port when it is still open and the error is not a WriteError.

I leave write errors open because they probably do not mean the device is gone. A resource or read error does mean that. Closing inside the handler should be fine, since the failed-or-closed check already counts a closed port as failed. The header comment needs to say that the port is now closed. In the test, the dead-line CPU share bound drops from 0.5 to 0.25 of a core, and its comment is reworded, so a spinning loop fails the test.